Loading a standard or extended access list with thousands of entries is slow. Each new entry is checked against every entry already in the list: whether it is already there, whether its sequence number is taken, and, for a standard list, whether an earlier entry already decides the host. Remarks are checked the same way. Long pasted or generated lists should load without a slowdown that grows with list size. The router's behaviour must stay the same: the same duplicates ignored, the same error messages, and the same sequence numbers reported.

Today `addEntry` calls `acl.entries.contains(*e)`, then scans with `any_of` for the sequence number, then calls `coveringEntry`, which walks the entries below the new one's sequence. `addRemark` scans `acl.remarks`. Each step is linear, so building a list one entry at a time is quadratic. The fix is to keep lookup tables on the `Acl` itself: the meanings (action plus config) with their sequence numbers, the sequence numbers in use, and, for standard lists, the lowest sequence per host address plus the non-host ranges. A single `addAclEntry` in the list code owns the rules and writes the refusal text through its pointer argument, and `addEntry` only prints it.

The cover check must still report the lowest covering sequence below the new entry, whether that entry is a host or a range. The range test compares against the stored base without masking it again. That matches the old behaviour only if `aclScope` already returns a masked base, and I still need to confirm that. The duplicate-sequence check now applies only when a sequence is given, so a sequence of 0 means "ten after the last". The table follows the entries by count, and the list builds it again when the count no longer matches. Removals elsewhere need a look: a removal followed by an append that bypasses `addAclEntry` could leave the count unchanged while the contents differ. Remarks keep their own count.

Adding a member to `Acl` means the aggregate initialisers in the sub-mode code need one more `{}`. Tests should pin down several cases: an identical entry is silently kept once, the "% Duplicate sequence number" message appears, a host behind an existing host or range gets the exact message with the lowest covering sequence, a remark is added once after a given entry, and an add after a removal is checked against the current entries.